Text crossing between Qt strings and the engine's std::string is converted inconsistently. Some places use the project's text conversion, and others use QString::fromStdString or toStdString, which treat the bytes as UTF-8. The engine's text (names and keys) is Windows-1252, so non-ASCII characters can get mangled. Every crossing in the UI should use one conversion so that text survives the round trip intact.

In the project tree view, item labels already go through toQString and engineText already uses toEngineText. The key role, though, is written with QString::fromStdString and read back in keyOf with toStdString. Those two functions treat the bytes as UTF-8. A module key is built from "M" plus a number, so it is plain ASCII and unaffected. A routine's routineKey comes from the database and could probably carry Windows-1252 characters. In that case the stored QString would be wrong, and keyOf would return different bytes than were stored, so lookups by key could miss. Switching both directions to toQString and toEngineText makes the key symmetric with the displayed text. I keep the existing helpers rather than adding a local one, which is the same cleanup being done in the host view, main window, session and browser code.

A test should put a routine with a non-ASCII key, for example one containing "ä", into the tree. It should then check that keyOf on that item returns exactly the original engine bytes.